Several source files do not match the project's formatting style. Some statements run past the column limit, while others are wrapped where they would fit on one line. The whole codebase should be brought in line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise.

In `IntroScreen::build`, the two statements that create `m_timer1` and `m_timer2` through `look::timer` (with their `onFlightTick` and `onLettuceTick` lambdas) each sit on one line that runs past the column limit. The formatter's preferred fix is to break after the assignment's `=` and indent the whole call once. That keeps the call and its inline lambda together on the continuation line instead of splitting the arguments. I follow that rather than hand-picking a break inside the argument list, because any manual layout would be rewritten on the next format run.

Nothing semantic changes here. The timers keep their names and intervals, and they still get `Qt::PreciseTimer` and are started in the loop that follows. The same pass has to cover the other sources too. Some overlong lines get wrapped, such as the dialog-button, sysinfo and message calls. Lines that now fit get joined, such as the `WorksheetDialog` constructor signature. Misaligned continuation lines get realigned, such as the `SystemSpeech` default argument. There is nothing to test behaviourally. Running the formatter in check mode over the tree should report no changes, and the build and existing tests should pass unchanged.